In the main window, pressing Space on the category button that is already down makes it look raised, even though its category stays active. The active category button should stay visibly pushed whatever key reaches it, so the display never contradicts the selection.

The category buttons act as one tab stop: arrows move between them, and Space selects one. The test already checks that after selecting Wait, ActiveCategory is Category::Wait and sbtnWait is down and bold. Pressing Space on a push-style button makes the system toggle its pushed state on key-up, so on the button that is already down it raises it. The group probably does not react, because the category does not change. The fix belongs where the group handles a click or state change on the active button, and it should push the button back again rather than swallow Space, since Space must still select a button that is not down. That code still needs a look.

The test should press Space on the down button, let the queued input run, and then ask the window itself via BM_GETSTATE for BST_PUSHED. The wrapper's Down() alone is not enough, since it may keep its own flag that disagrees with what is drawn.